Each benchmark program opens its main() with the same block of setup. It forces the offscreen platform, makes a throwaway home folder and points KEYHOLM_HOME at it, and creates a private runtime folder for XDG_RUNTIME_DIR. This block is pasted into every benchmark, so the copies can drift apart. Every benchmark should get this isolated environment from one shared place, and behave as it does now.

Right now main() in this benchmark does the following before QApplication exists. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir under the temp path named keyholm-bench-XXXXXX, and if that fails it prints an error and returns 2. It exports KEYHOLM_HOME as a Keyholm folder inside the temporary dir. It creates a runtime folder restricted to the owner and exports it as XDG_RUNTIME_DIR. The same lines sit in the other benchmark main() too.

I'll put this setup into one RAII object, keyholm::bench::BenchHome, declared in a BenchHome.h header. It owns the temporary dir, so the folder lives as long as main() runs, the same lifetime it has today. Both benchmarks then just build it and return 2 when IsValid() is false. A free function would not fit, because the temporary dir has to outlive the call.

A few things need care. The object must be built before QApplication so the environment is in place when it starts. The failure message probably moves into the helper, which still needs writing. An existing QT_QPA_PLATFORM must still be respected.